The frame-level GUI tests exercise deleting marked files, but nothing checks the other two disposal options, sending to trash and moving to a directory, end to end through the frame. A regression there could leave the marked file on disk, harm the kept copy, or leave a stale group in the results, and no test would notice. I want coverage showing that, for both options, the file marked for removal ends up in the trash or under the move directory, the preserved copy stays, and the group leaves the result. The test must not touch the real user trash.

The frame tests already drive a search with FrameAfterSearch, mark files with Mark, and run commands while a Poller answers the modal dialogs. The existing cases cover deleting and what happens when nothing is decided. Trash and move go through the same DeleteMarked command with a different deleteOption, so they share the dialog flow: CDelAskDlg asks for confirmation, CDelEmptyDirDlg asks about the emptied folder, and CProcessDlg shows the log. Nothing currently asserts where the file actually lands for these two options.

I'll write one data-driven test with rows for option 0 (trash) and option 2 (move). Two nearly identical functions would duplicate all the dialog driving for no gain. Both rows create "a/x y" and "b/x y" with the same content, so the space in the name also covers path quoting. "a" is marked Preserved and "b" Deleted. The Poller clicks button 6 on the confirmation dialog and answers "No to All" (1010) on the empty-directory question, so "b" must survive. It then reads the process log and closes the dialog. The log should begin with the deleted path followed by "......Succeed". On disk, "b/x y" must be gone while "a/x y" and "b" remain, and resultRoot must be null because the group no longer exists.

For trash, the file has to be found somewhere deterministic. I'll call platform::UseFreedesktopTrash so the freedesktop implementation is used, and expect the file under XDG_DATA_HOME/Trash/files. That relies on the isolated home setting XDG_DATA_HOME, which I still need to confirm; otherwise getenv returns null and the string construction breaks. For move, I'll set MoveDirectory to a fresh TempTree root and compute the expected location with MoveTarget, so the test follows whatever layout the mover uses instead of hardcoding one. I'll check MoveTarget's signature against the helper file. The existence check opens the file with std::ifstream, so I need to make sure fstream and cstdlib are available in the file.

I need to add includes for fileops/FileAction.h, which probably declares MoveTarget, and platform/trash/FreedesktopTrash.h. Option values 0 and 2 come from the settings' option enum. I should double-check that 2 means move and not something else, and that button ids 6 and 1010 match the dialogs.